Two test files each carry their own copy of the helpers that start a helper program, stop it and poll for a condition. The copies have already drifted: one cannot silence a helper's stderr, and it does not wake a stopped helper before terminating it. Tests should share one version so behaviour stays consistent.

Right now one test file defines spawn with an optional quiet flag. That flag opens /dev/null on fd 2 through posix_spawn file actions. Its stop sends SIGCONT before SIGTERM, so a helper the test has stopped still exits and gets reaped by waitpid. The other file has a simpler spawn with no file actions, and its stop sends only SIGTERM. On that path a stopped child would probably not act on the signal until it is continued, and waitpid would block. Both files repeat the same eventually template.

I'll move the fuller versions into the shared test support. spawn and stop get declarations in the header, with quiet defaulting to false, and their bodies go in the source file. That file now includes gtest, because spawn reports failures through EXPECT_EQ. eventually has to stay a template in the header, so the header needs chrono and thread. Both test files drop their local copies. Their existing calls already match the shared signatures, though each file's includes probably deserve a look. A test should check that stop reaps a child that has been stopped with SIGSTOP, and that a quiet spawn still starts the program.